The inline case list reads every matching case's full row on each refresh. That gets slow when a filter matches many cases. The list should read only what it needs to order the cases, then fetch full rows page by page as the view reaches them. The order, and who may see which case, must stay the same as in today's full read.

Today list_cases builds the conditions, reads whole rows, and sorts them newest first by change time and then row id. InlineRequestList::refresh calls it and hands every row to the model. With many cases, each refresh pays for rows nobody scrolls to. I'll declare list_case_ids, which returns the row ids in exactly list_cases's order, and list_cases_by_id, which reads rows for given ids in the order asked. To share that order, the sort key and the conditions, including the access rules, probably need to move into common helpers. list_cases_by_id has to be a friend of CaseList so it can append rows.

The rows for an id page may be read long after the id list was built. So list_cases_by_id must re-apply the legal flag and the session's visibility itself and never trust the earlier read for whether one may see a case. Missing ids are skipped, and a duplicated id comes back twice. Large id lists must still keep their order. Tests should check that the ids and the by-id rows match list_cases under every filter. They should cover arbitrary order, a missing id, the sensitive case hidden without the legal flag, a requester's visibility, an empty request, and id lists well past the statement's binding limit.